When a montage of a 16-bit series goes to the clipboard or to the image editor, it arrives at 8 bits, so the extra depth is lost. The clipboard's PNG and the editor's temporary file should carry the full 16 bits, while other clipboard forms stay 8-bit for programs that take nothing deeper. Editor failures also need clearer reports. When the editor cannot start, the message should give the system's reason. When it starts but ends at once with an error or a signal before opening the picture, the user currently hears nothing. They should be told which program failed, how it ended, and where the picture is.

Today copyPictureToClipboard clears the clipboard and calls setImage on the 8-bit QImage. EditorFiles::add turns that same QImage into a BgrImage and writes a temporary BMP. No deeper data can get through either path. I'll pass an optional DeepPicture down both paths. When it is present at 16 bits per sample, the clipboard gets a QMimeData holding the 8-bit image data plus an "image/png" entry with the 16-bit encoding, and EditorFiles::add writes a 16-bit PNG in place of the BMP. I keep the 8-bit image in the mime data rather than offering only the PNG, so programs that want a bitmap or JPEG still get something.

Ordering matters for failure. On the clipboard I encode the PNG before clearing. If encoding throws, for instance for lack of memory, I swallow it and the 8-bit picture goes alone. In add, I make the PNG or the BgrImage before takeOpenings and before any file or folder work. An encoding failure then raises out of add with nothing left on disk, and openPictureInEditor's existing catch reports it like any other write failure. The callers in the output commands need a way to get the full-depth montage and pass it along; I expect a helper there that can also decline and stop the command.

The second half is about editors that never get the picture. When startEditor fails, the message only names the program. I'll have startEditor hand back an errno, and append strerror of it when it is nonzero. The worse case is a program that starts and then dies: a missing library, or a launcher that finds no application. The ended flag is a bare atomic bool, so the exit status is thrown away. It becomes a shared ProgramEnd carrying both ended and status, and editorOf now records the program name so a later message can name it. The code that sets the flag probably needs updating to fill in the status.

takeFailedEditors decides what counts as a failure. The editor must have ended, and not with exit status 0. Before reporting, I also check the file. If anything opened it, if it is gone, if its access time moved, or if its contents differ from what was written, the editor reached the picture. It has then presumably shown its own error, so it is not reported. A launcher that hands the file to a running editor exits 0, so it is not reported either. A reported file gets failureTaken, so it is said only once, and keepUntilEnd, so the promise that the picture stays until Orvanta ends holds true. The reason reads "it ended with exit status N" or "it was ended by signal N (name)".

As for when to look, relying only on the five-second sweep would tell the user late. So after a successful start, openPictureInEditor polls for up to 400 ms. It then reports any failures found and returns false if its own editor is among them. Later failures are caught by the sweep timer, which calls tellFailedEditors before sweeping so the file is not considered for deletion first. The message text for both the start failure and the early exit shares one helper, so the tail about the file's location stays identical.

Tests should pin the exact start-failure texts for ENOENT (no such program) and EACCES (a non-executable script). They should also check that the file exists during the session and is gone once EditorFiles is destroyed. For early exits, they should cover exit status 3 and a signal, with a single message each, and show that an editor which reads the file or exits 0 produces no message. A 16-bit montage on the clipboard should carry an "image/png" at 16 bits beside the 8-bit image, and the editor should receive a 16-bit PNG.